There is currently no way to tell whether two paths refer to the same file on disk. A symbolic link, a hard link and the file itself should all count as one file. A separate copy with the same contents should not count, and neither should a path that does not exist. Callers need this so they do not treat one file as two.

Today ReadableFile can classify a path with kindOf, which runs stat and maps st_mode, and it can open a path for reading. Nothing in it compares two paths. Comparing path strings fails for links. Comparing contents would wrongly say a copy is the same file. What identifies a file is its device and inode, so I stat both paths and compare st_dev and st_ino. I use stat and not lstat so that symbolic links are followed, and hard links share an inode anyway. Each stat goes through retryOnInterrupt like the rest of the file does. If either stat fails, I return false, and the header comment should say so.

The test in the list-file suite should make a file, a same-content copy, a symlink and a hard link to it. It checks that sameFile is true for both links, false for the copy and for a missing path, and that the answer is the same in both argument orders.